The I/O helpers (path display, destination refusal, atomic line writing, line source and sink types) are meant to live in their own namespace. Code in the report, services, CLI and tests currently refers to them unqualified and so no longer compiles once they move. Every caller must name them explicitly again so the build works and each helper's home stays clear.

The report code inside korvane::report calls PathForDisplay, ReadOnlyFileMessage, DestinationRefusal and WriteLinesAtomically, and takes LineSource and LineSink, all without qualification. That only resolves while those names are visible from the report namespace. Now that they sit in korvane::io, lookup from korvane::report no longer reaches them. The header declaration of WriteReport needs the same io::LineSource, or it will not match the definition. I am qualifying each use with io:: rather than adding a using-directive inside the report namespace. A directive would pull every io name into report and hide where each one comes from, and that is exactly the confusion the split is meant to end.

The services file has the same problem, and it also calls report::ReportImagePath, render::EncodeSketchImage and traverse:: names, so those get qualified too. The CLI helpers need io:: as well. Tests may keep using-directives at file scope, which is fine for test code. Behaviour does not change, so the existing report tests, with their names qualified, should pass: the file-name rules, the image path derivation and the WriteReport refusals. The build succeeding is the main check.